A rule condition in a genetics config with a huge number of nested brackets or chained operands, around 100,000, crashes the program with a stack overflow. Such conditions should be rejected with a clear "expression too long" error on the offending line. Reasonably sized conditions, such as 2,000 operands, must keep working.

ParseExpression tokenizes the text with Tokenize and hands the whole token array to ExprParser::Parse. Parsing, evaluating and deleting the resulting CExprNode tree all recurse once per bracket and once per operand, so recursion depth follows the token count. A long enough condition exhausts the stack. Rewriting the parser, the evaluator and the tree destructor to be iterative would touch three separate places and change the tree code. A cheaper fix is a single limit on input size. The token count right after Tokenize is an upper bound on how deep any of those recursions can go, so it is the natural thing to check. I'll set the limit at 4096 tokens and return a formatted error that states the number.

The error string passes up through the existing return path. The config reader probably wraps it as "invalid expression '…' on 'lethal' line - …", which I still need to confirm. The test should cover a nested chain and an "or" chain, each at 2,000, which must parse and evaluate correctly, and each at 100,000, which must be refused with that message on the right line number.